The test and benchmark sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines, so formatting noise gets mixed into unrelated edits and reviews. Bring these sources in line with the formatter's current output so that a formatting pass leaves them untouched, with no change in behaviour.

In this benchmark source the `kResolutions` table and the `seconds = std::chrono::duration<double>(...)` assignment in `RunOurs` are wrapped for a narrower width than the formatter now produces, and the `kMaps` table is wrapped differently from how the formatter lays it out. The formatter wants `kResolutions` and the `seconds` assignment each on one line. It wants `kMaps` laid out as two rows of three, padded into columns. The neighbouring test files drift the same way: wrapped initializers, the dialog's own header not included first, and repeated local `Slurp` helpers. The shared read helper probably already exists in the test support code, and that still needs a check.

For this file I only reflow whitespace, and I let the formatter do it rather than hand-wrap, so the result stays stable on later runs. The one thing to guard is content. Both tables must keep their strings and order (DM-Rankin through DOM-Suntemple, 640x480 through 1600x1200), because `MakeRows` probably indexes them. The check is that the file still builds, a second formatter run reports nothing to change, and the benchmark produces the same rows as before.